The ratio of sidereal to clock time is written out in several places, and the copies disagree. One copy has extra digits, 1.00273790935 against 1.002737909. So a stop's minute start, its forecast and the sidereal time can drift apart by small amounts. They should all use one shared value.

This file has its own constant, sidereal_per_solar = 1.00273790935. It uses it in stop_minute_began to turn the sidereal seconds already into the minute back into clock milliseconds. The sky-time code computes LST with sidereal_rate = 1.002737909, and the controller has its own sidereal_per_clock_second. The rounding differs only in the last digits, but over a long conversion that can move a llround result by a millisecond. Then the reported start of the stop minute no longer matches the forecast or the tick that triggered it. Rather than just fixing the digits in each copy, I am moving sidereal_rate into the header beside sky_time as an inline constexpr. Every user then takes the value that LST itself is built on.

Here I drop the local constant and divide by sidereal_rate. The forecasting code and the controller drop their copies in the same way. The headless test computes the hour-angle limit with the ratio, so it should use sidereal_rate too. That keeps its expected stop time consistent with what the program computes. Tests should check that the stop-minute start and the forecast agree to the millisecond.